When writing the migration journal fails at the rename step, for example because a folder stands at the journal's name, the temporary file stays behind beside it. A failed write should clean up its temporary file and leave whatever stands at the real name untouched.

Today a failed replace writes the temporary file, tries the rename, fails with EISDIR, and returns the error without removing `legacy-migration.tmp`. The journal test pins this down by expecting the sample text still to be at the temporary name. Reading the journal afterwards still fails with the fixed "could not be read" message, so the leftover does no harm there, but it is still debris. The fix probably belongs in the shared `files::replace_file`, so every caller gains it: the journal, the sign-out record and any others. After a failed rename it should remove the temporary file and keep the rename's error as the one it returns.

The tests change with it. This journal test and the Move test should expect nothing at the temporary name, checked with `symlink_status` so a dangling link would also count. Both should still see the target folder kept, the EISDIR text, and the fixed read error. A files-level test should pin down a non-empty folder at the name: after the failure the temp file is gone and the folder is as it was.